Error messages from the project's tools are written inconsistently. Some carry a hard-coded program prefix such as "corvane-prepare:", "corvane-loci:" or plain "corvane:". Others are bare "file:line:" messages. Shared input code therefore names the wrong tool, or none. Diagnostics should follow one convention: general failures name the tool actually running, and location-specific ones start with the file and line.

In the sample-list reader, each error goes straight to stderr through std::fprintf. A sample that is missing from the VCF, and a sample listed twice, are reported as "path:line: ..." with no program name. An empty list is reported with a literal "corvane-prepare:" prefix. Other readers use "corvane-loci:" or "corvane:" in the same hard-coded way. That prefix is wrong whenever code is shared between tools, and every call site has to repeat the formatting. I'm routing these reports through the shared print_message in common/message.hpp, which takes a kind. Messages that begin with a file location use message_kind::place. Whole-run complaints use message_kind::tool and drop the literal prefix. I expect print_message to prepend the running tool's name for that kind, but I still need to check how it learns that name.

The format strings and arguments stay as they are, apart from the removed prefix, so the rest of each message text is unchanged. A test should run the prepare tool with a sample list that names no sample. It should check that the output carries the tool's prefix exactly once. It should also check that the missing-sample and duplicate-sample cases still start with "path:line:" and still return run_status::bad_input.